When a status query's reply is lost, a call gives up even though its time budget has not run out. A single lost status reply therefore fails a read or write that could still have succeeded. The client can also come away believing the wrong next packet id. This happens after a reply to a request under id 0, which some boards answer outside their count. It also happens after a request under an id the caller picked, which a lenient board may answer without expecting it. I want status queries repeated within the call's give-up time. I want the client never to trust an id the board has not confirmed, and to send nothing before it knows.

Today `settle_after_reply` marks the board's next id as unknown only when the answered request carried 0xFFFF. After any other reply the client assumes the board expects the id it holds. When the id is unknown, `realign_if_unknown` runs `realign_packet_id` once and returns whatever comes back. A lost status reply therefore ends the whole read or write with an error. The documented budget from `call_limit` (`give_up + 2 * (pause + receive_timeout)`) leaves room to ask again, but the call does not use it.

There are two separate causes. The first is the single status attempt: a lost status reply tells us nothing, and asking again costs no more than waiting for it. The second is that a reply does not always prove the board's count. One kind of board uses 0 in its count but does not check id 0. It carries out a request under 0 and answers it whatever id it expects. A lenient board answers whatever id the caller set with `set_packet_id`. In both cases, adopting the next id as known can make a strict board drop the next request. It can also leave a write unable to tell whether it was taken.

For the first cause I loop realignment inside a `CallScope` until the board tells us or `past_deadline()` holds. I do not add a separate retry count, because the deadline already defines how long a call may wait. The header documentation for `call_limit` and `write` has to state this. One detail matters: a receive can fail at once, for example on a port the system reports unreachable. That case must not spin faster than a time-out would allow, so the loop waits out the remainder.

For the second cause I track whether the request built last went out under an id the board told us. That is either the id the board said it expects, or the one after a settled reply. I also track whether the caller chose the id. `settle_after_reply` then leaves the id unknown unless it was known and was neither 0 nor 0xFFFF. Those flags probably need setting wherever requests are built and realignment succeeds; I still need to check every place that happens. The move constructor and move assignment must copy both new members. The `pid_unknown` and `set_packet_id` comments must say that a reply under a caller-set id does not settle the board's id. A side effect worth keeping is that a board which reserves 0 is never sent a request under 0 unless the caller sets it.

Tests should lose status replies on purpose, one and three in a row, with a timing long enough for the retries to fit. They should check that the read still returns its data. The fake board needs a mode for the "uses 0 but does not check it" behaviour. The old-reply test should also start at id 0, so the wrap case (buffer pid 0xFFFF) is covered. With the id unknown after 0, a status query may now come before the resend. So the request-count check there has to loosen: it should compare the last two ids rather than fixed positions.